UTF-8 validation lives inside the JSON scanner. Code that only needs to check decrypted or stored text, such as the PIN-unwrapped secret and the stored-record loaders, has to depend on the JSON module to do it. The strict check also keeps its own copy of the decoding rules, apart from the lossy decoder in the text module. Validation should come from the text utilities, with one shared rule.

Today the as_text helper in this file turns the unwrapped PIN bytes into a string_view and rejects them with json::is_valid_utf8. That is the only reason it includes the JSON scanner header. The scanner keeps its own utf8_sequence_length and append_code_point. The text module separately decodes lossily for things like phone-name checks. Two implementations of the same Unicode table can drift apart. I want one stepping routine in the text module. The strict check, the sequence length and the lossy decoder should all be built on it. The scanner should call into it rather than own it.

Here I only swap the header and the namespace. The behaviour for empty, truncated or overlong input should stay the same. The other callers and the scanner test move too. The new tests should pin that is_valid_utf8 agrees with "lossy decode changed nothing". They should also pin the sequence lengths at edges like U+10FFFF, values just past it, and surrogates.